When a chat line laid out in a large font takes a few milliseconds to handle, a flood of such lines freezes the window. The queued user-message delivery hands out a fixed count of messages per wake-up before it yields, and that count is sized for cheap handlers. With slow handlers, input and painting wait far too long. Delivery should yield every few hundredths of a second however slow each handler is, and never stall.

Today CUserMessageTarget::DeliverQueued delivers up to kMessagesPerWake, which is 256 messages, before it yields back to the event loop. That count bounds the work only when handlers are cheap. If each handler spends about 2 ms laying out a line, one wake-up holds the thread for roughly half a second. So I'm adding a time budget next to the count. I take a steady_clock deadline (kTimePerWake, 20 ms) at the start of the delivery loop and yield when either the count or the deadline is reached. I keep the count because it still bounds the cost of many fast messages without reading the clock in a way that matters.

The edge case is a single handler that is slower than the whole budget. The deadline check must only apply when delivered > 0, so the first message of a wake-up is always delivered. Otherwise a slow handler would yield forever and nothing would progress. The yield path stays the same, with the re-wake under m_queueLock. The test posts 100 messages whose handlers busy-wait for 2 ms, then queues an unrelated event behind them. It checks that all 100 arrive and that the other event ran before 50 had been seen, a count far below what the old 256 limit allowed.